The by-neighbour node-removal loop splits nodes among processes as contiguous blocks. The fast loop already takes interleaved shares. The costly removals, the hubs of many trees, cluster where the patches do, so one process can end up with most of the work. The by-neighbour loop should also give each process every N-th node, and its test should cover that split.

Today `shareRemovals` takes an `interleaved` flag. The fast loop passes true and gets `interleavedShareOf`. `byNeighbourRemovalLoop` passes false and gets contiguous `shareOf` blocks, because the sparse run reads `variants` as a plain range `[first, end)` of node indices. Its lanes are node numbers: `laneFirst`/`laneEnd`, `acc[d.s]`, and `changesIn` is keyed by node. So a strided range would not work there. I could keep the flag and only tune the block boundaries, but clustered hubs make any contiguous split uneven. Instead I make the sparse run stride-aware. Lane i is node first + i·stride, a `lane` table maps node to lane (−1 when that node's removal is not asked for), and change lookups convert lane bounds back to node bounds with `nodeOf`. Then the flag can go, and every caller takes interleaved shares.

The neighbour test in `checkByNeighbour` currently measures two halves and stitches them together. I switch it to three shares with `variantRange{part, -1, 3}` and copy back every third node from each. This pins down the lane mapping when the stride is not 1: the first node is offset, the last lane is partial, and the source's own lane may lie outside the share. With three shares and two threads, the stitched result still has to match `checkRemovals` exactly.